The catalogue screen cannot tell whether the catalogue synchronisation is still running or has failed. An empty answer therefore looks the same as "you own nothing". The screen should be able to show syncing, failed and truly empty as distinct states.

Right now `getAll` hands `synchronise()` straight to `startDetached` with the log category and a description. Whatever happens to that task is visible only in the log; the bloc keeps no state about it and emits nothing. A page watching the bloc (probably through a `QPointer<NetworkBloc>`) has nothing to read. I'll wrap the work in a small `run()` coroutine that `getAll` detaches instead. It increments a `running_` counter and emits `progressChanged`, awaits `synchronise()`, and catches `std::exception` to log a warning and note the failure. At the end it decrements the counter, stores `lastFailed_` and emits again.

I use a counter rather than a bool because `getAll` can be called again while a run is in flight, and the first one finishing must not report idle. The bloc may be destroyed during the await, so I hold a `QPointer` and return without touching members if it is gone. `lastFailed_` reflects whichever run finished last. Exceptions outside `std::exception` still reach `startDetached`. The header needs the counter, the flag, the signal and probably accessors for the page.

Tests should pin down several things:
- The counter rises and returns to zero.
- `progressChanged` fires on start and on end.
- `lastFailed_` is set after a throwing sync and cleared after a successful one.
- Deleting the bloc mid-sync is harmless.